Every GUI test repeats the same setup by hand: it enables QStandardPaths test mode, calls QML::registerTypes(), and sometimes builds per-scope settings folders. Several also hard-code their own wait timeouts. This setup should live in one shared place so the tests stay consistent and new tests do not drift.

In the login window test's initTestCase, I turn on QStandardPaths test mode, set the application name, create a QML::Style, and call QML::registerTypes() right there. Sibling tests copy this. The contact card and call settings tests also loop over scopes 0 to 4 to create settings directories, and they sprinkle literal 20000 or 5000 millisecond waits. Each copy can drift, for example by forgetting registration or test mode.

I will move the test-mode and registration steps into one ZentTest::initScenes() helper in the shared test support code, which these files already include. The folder loop becomes ZentTest::useSettingsFolders(path), and the literal waits become ZentTest::kWaitMs. The login test then drops its QStandardPaths and QmlRegistration includes. The helper must run before the Style construction. Existing tests passing unchanged is the check, and test-mode paths should still isolate settings.